The search's run mode and stop request live inside the large search state record, alongside clock settings, limits, the principal variation and scores. They are the flags that the input loop, the master thread and the helper threads use to signal each other across threads, but nothing in the code sets them apart from ordinary per-search data. I want them held in their own small control object, separate from the search settings and results. Every reader and writer of the mode and stop flags, including the tests that reset them, should use it, and engine behaviour should stay exactly the same.

Today the mode and stop flags are fields of `search_state`. `uci_go` writes `s.mode` through the same local reference it uses to fill in depth and time settings. `ponderhit` and `stop` in `dispatch_uci` poke `search_state.mode` and `search_state.stop`. `main_loop_turn` reads `s.mode`, raises `s.stop` when a book move is found, and moves the mode to `MODE_FINISHED | running`. On the thread side, `master`, `start_search`, `wait_for_search`, `release_search`, `join_search_threads` and `sum_counters` use the same two fields, as do `reset_engine`, the console dispatcher and the search-tool loop. Because these signalling flags sit among dozens of plain settings, it is hard to see which fields are shared handshake state and which are just data.

I will move `mode` and `stop` into a dedicated `search_control` object and point every access at it. I am not wrapping them in accessor functions. A direct rename keeps each read and write as visible as it is now, and the compiler will flag any access I miss once the fields leave `SearchState`. The local `SearchState& s` references stay wherever other fields are still used. In `search_on_this_thread` the reference becomes unused and should be dropped. `reset_search_fields` still clears stop at the start of a search, now on the control object, while it keeps resetting the per-search fields on `s`.

The semantics must not drift. The `static_cast<std::uint8_t>` on the mode values stays. The finished bit is still or-ed into the current mode in `master`. `sum_counters` still returns early when that bit is set. `wait_for_search` still spins until it is set, then clears stop and returns the mode to idle. `reset_engine` still drops a request that has not started and waits for one that is running. The ordering in `start_search` stays the same: stop is cleared, then the mode is set, then the master thread starts.

Several test fixtures and `write_startup_defaults` reset mode and stop in their teardown and must now reset the control object instead. Otherwise a test that ends mid-search would leak state into the next one. Tests should cover a `go`/`stop` cycle returning to idle, `ponderhit` switching pondering to searching, a book hit marking the search finished without starting threads, and the tool loop exiting with mode idle and stop cleared.